On the upgrade screen, the line that counts the player's skill points says "1 skill points" when exactly one point is left. It should read "1 skill point", and stay plural for zero or several ("0 skill points", "5 skill points"). The screen tests currently build their expected text the same way the screen does, so they accept the wrong wording. While here, the selected skill's description also needs checking in the reference screenshot: it should be visibly drawn in the skill's colour and fit within its label and the screen.

The SelectingAndUpgrading test runs a table of cases. Each one selects a row, taps the upgrade button when it shows, and compares the width of the points text against widthOf std::to_string(player->points) + " skill points". The expectation comes from the same formula the screen probably uses, so it can never catch a wording mistake. The "no level yet" case ends with one point left, and there the test currently demands "1 skill points". The screen's text building probably needs a singular branch for a count of one. I'll check where pointsText is filled and fix it there.

For the test, I'll add a pointsLine field to each case and write the expected line out literally: "0 skill points" for the first two cases, "1 skill point" for the one that ends on a single point, and "5 skill points" for the top-level case. I want literals rather than a smarter formula in the test. A formula copies the implementation, and if it were wrong in the same way as the screen, the test would still pass. Literal strings pin down what the player actually reads. Between them, the cases cover zero, one and several, so both sides of the singular rule are checked.

ScreenshotOfASelectedRow currently sets two points. I'll change that to one, so the reference image shows the singular line, and assert the width against "1 skill point". I'll also use that screenshot to check the description label, which nothing checks today. After capturing, I'll require more than 200 pixels within a tolerance of 40 of the selected row's skill colour near the description. I'll also check that its textSprite exists and is no wider than the label, and that the label lies between 0 and GameHost::kWidth. This catches a description drawn in the wrong colour, overflowing its box, or pushed off the screen. The existing fill comparison after it stays as it is.

The width comparison through widthOf depends on the font giving "point" and "points" different widths, which it should. Once the screen code is fixed, the reference screenshot will need regenerating, because both the points count and the wording change.